The bad-sample recovery check only looks at output peaks before the bad sample and from the next block on. A NaN or infinity written in the bad sample's own block is never caught. It should fail whenever any output sample is non-finite, and its failure message should say how many were non-finite.

Today recoverFrom measures peakOf over frames [0, kBadFrame) and [nextBlock, kFrames) and compares both with kOutputBound. The stretch from the bad frame up to the next block boundary is never looked at, so a plugin that puts a NaN or infinity on the bus there still passes. The message only reports "not finite" by calling std::isfinite on the peak of the later stretch, and that relies on how peakOf happens to handle NaN. I want a separate count of non-finite samples over the whole buffer, [0, kFrames), using the shared nonFiniteCount helper. The check should require that count to be zero on top of the two peak bounds. The peak windows stay as they are, because a brief overshoot in the bad sample's own block may still be acceptable.

In the message I report the count and the later peak. I also print the bad value through an ostringstream, because std::to_string turns tiny denormals into 0.000000 and the case would be unreadable. That is why I add the sstream include. A test should feed a plugin that emits one NaN in the bad frame's block and confirm the check now fails.